On a horizontal slider that has a caption or a value, the handle is drawn across the full height of the widget. It slides over the text, so near the right end a label such as "Vinětace čtvercová" gets covered and is hard to read. The text should stay clear of the handle at every value, the widget should stay tall enough for both, and a test should guard this.

Right now `HandleRect` for a horizontal slider spans from 0 to `height()`. The paint code centres the track at half the widget's height and draws the caption right-aligned at the top of `rect()`. The text and the handle therefore share the same rows. The fix is to reserve a band the height of one line of the text's font above the track, then place the handle and the track's middle below it. The band should be zero when the slider is vertical, when `ShowValueOnSlide` puts the text inside the handle, or when there is no caption and `ShowValue` is false. In those cases the layout stays as it is. The band must use the same font the text is drawn with, including the `ShowSmall` reduction, so I am pulling that font logic into a single helper. `sizeHint` also has to grow so that roughly 20 pixels remain for the track, marks and handle below the band. I am also adding a `minimumSizeHint` so layouts do not squeeze the slider below that thickness.

The test should build a horizontal slider with a caption and no value text, sized to its `sizeHint`. It first checks that the widget is taller than the font's line height. It then grabs the widget at the minimum and at the maximum value. The top rows, scaled by the device pixel ratio, must be identical in both grabs, and the whole images must differ, which proves the handle really moved.